Both the demo host and the window tests carry their own helpers for reading the strings and arrays the module hands out: one set for BSTR texts, another for SAFEARRAYs of longs, doubles and texts. They differ in small ways. The test copies read the array's data pointer and element count directly and leave the caller's pointer dangling. The demo copies go through bounds and access calls. The same job should be done in one place, in the COM layer, so that every caller frees these values the same way and nulls its pointer afterwards, and so that tests read results the way a host would.

Today the API tests declare three helpers of their own. The first, `Take<T>`, reads `array->pvData` and `rgsabound[0].cElements` straight off the SAFEARRAY and then destroys it. `TakeText` copies a BSTR into a `std::u16string` and frees it. `TakeTexts` walks a SAFEARRAY(BSTR) the same raw way. All three take their argument by value, so the struct field a test passes in still holds a freed pointer afterwards. The demo code has its own set: `Text`, `TakeText`, a `TakeArray` template, and `TakeLongs`, `TakeTexts` and `TakeBytes`. Those lock the array with `SafeArrayAccessData`, honour the lower bound, and null the caller's pointer. So two copies of the same idea disagree on ownership hygiene.

The cause is plain duplication: each consumer needed the same unpacking and wrote it locally. I want one template in the COM safearray header, `quen::com::TakeVector<T>(SAFEARRAY*&)`. It keeps the demo's careful path: it reads the bounds, accesses the data, unaccesses it, destroys the array and sets the pointer to null. For texts, T is either `std::u16string`, built through `BstrView`, or `std::string` in UTF-8, built through `BstrUtf8`. The element type then becomes BSTR under the hood. A static_assert rejects `TakeVector<BSTR>`, because copying out BSTRs that the array is about to free would hand back dangling strings. The single-BSTR case goes to `quen::com::TakeBstr`. The demo's `TakeText` becomes a UTF-8 wrapper over it, and the demo's `Bstr` class becomes a using of the COM one.

I could have kept three named functions such as Longs and Texts in the COM layer, as the demo does. One template keyed on the result type covers longs, doubles, bytes and both text encodings without a list that keeps growing. It also makes the call sites say what they expect.

In this test file every `Take<LONG>`, `Take<double>` and `TakeTexts` call becomes `TakeVector<LONG>`, `TakeVector<double>` or `TakeVector<std::u16string>`. Every `TakeText` on a single BSTR becomes `TakeBstr`. The test header replaces its local helpers with using-declarations for the two COM functions. One spot needs care. The loop over `list.Address`, `list.House` and the other fields binds a local `SAFEARRAY*`, and the route loop binds a local `BSTR`. Both helpers now take references, so these locals get nulled, not the struct fields. The fields are not reused afterwards, so that is fine. The demo's `GetManeuvers` and its trip code, including the local `Ids` wrapper, switch to `TakeVector<LONG>` and `TakeVector<std::string>`.

Edge cases follow from the shared code. A null array yields an empty vector, but the point-of-interest test gets empty arrays, not null ones, when there is no file. It also checks that `keys.Code` is non-null before taking. An array whose bounds or access calls fail is still destroyed and nulled, and the result is empty. A non-zero lower bound is handled by iterating `upper - lower + 1` elements. Null BSTRs inside a text array go through `BstrView` or `BstrUtf8`. I should check that both of those map null to an empty string, because the address-book test expects `u""` for an unnamed entry.

The tests keep pinning the same values as before: map names ordered with the current map first, maneuver ids 1, 3, 8 and 1, 12, 8, POI arrays of exactly `Count` elements including zero, and address-book names and coordinates. Since the assertions are unchanged, they now double as a check that `TakeVector` reproduces what the old helpers returned.